When an expense in the cash book is corrected, the save overwrites the row's description and amount with whatever the window typed. If another workstation has changed or deleted that expense since the window read it, its work is silently lost. A correction should refuse to save in that case, say so, and write nothing.

Today RecordExpense handles a correction (nonzero entry.id) with a plain "update desploja set historico = ?, valor = ? where id = ?" in one transaction. It never compares the row with what the window displayed, so a concurrent edit gets overwritten. A concurrent deletion just updates nothing, and the caller still thinks the save succeeded. The entry does not carry what was shown, so the function has nothing to compare against. I'll add the read Expense to ExpenseEntry. Inside a conflict retry, the correction locks the row through rowcheck::LockRow, reselects historico and valor, and throws rowcheck::RowChanged if the row is missing (gone) or differs from `read`. Only then does it update, and only the fields that actually differ. Going through the shared rowcheck helpers keeps this consistent with how the user and menu saves handle the same situation.

The caller also has to change. The window keeps the expense it loaded for correction in editing_, passes it as entry.read, and clears it after a successful save. On a RowChanged that is not gone(), it rereads the list and shows the current version of the expense. The two refusal texts sit next to CashClosedText. New expenses keep the generator-plus-insert path. Tests should cover four cases: a matching row updates, a changed row is refused with nothing written, a deleted row gives gone(), and an unchanged correction writes nothing.